The test CreateAndDestroyComeOnceAroundTheProgramsThread for ScrnSaveHost is flaky on a busy machine. It feeds a key on the fifth pass, and the saver can end before the handed-over call has run. The test should wait for that call before feeding the key, so it passes reliably under load.

Today the onPass callback counts passes and feeds a keydown on exactly the fifth one. On a loaded machine the handed-over call, which records its thread in ranOn, may not have started by then. The key ends the run early, and later assertions about created and the thread fail for reasons unrelated to the host. The fix is to make the feed depend on ranOn being set rather than on a fixed pass count.

I'm keeping the rule of at least five passes. I add a fed flag so the key goes in only once, and I hold off while ranOn is still the default std::thread::id(). To keep a real failure from hanging the run, I cap the wait at 2000 passes and then feed anyway, so the assertions report the problem instead of stalling. A comment will explain why the key waits. Nothing else in the test should need to change.